Our run-length deflate has to produce the same bytes as zlib. When a block uses only some of the short match lengths, the encoder's per-length code table is built from tree entries that have no code. The tests never exercise that pattern. It should be handled correctly and covered.

For each length code, the encoder builds a combined code from the literal/length tree node at lengthCode + literals + 1. It reads that node's freq as the bits and its len as the count, with no check that the node has a code at all. When a block has no matches of some length, that node's len is 0. Past the last used code it is probably a guard whose len exceeds maxBits. Shifting or packing from such a node gives meaningless entries and may shift by too much. I will leave the entry at 0 when len is 0 or greater than maxBits, because no symbol should ever look those entries up.

The byte-for-byte comparison test against zlib has six input kinds. None of them produces many short runs at every alignment, so blocks that use only a few low length codes go untested. I am adding a seventh kind. In each group of 13 bytes, it repeats the previous byte for the first (i / 13) % 7 positions and uses random bytes for the rest. This gives runs of up to six bytes after a few literals, at shifting offsets. It runs at every existing size, including 0 and the block-boundary sizes. The old default branch becomes case 5 so the existing kinds stay the same.